Document sections are read and written in three different ways. The session wraps the INI file in two ad hoc lambda adapters for the video and the montage. The formulas go through separate free functions in their own header. Tests have to build map-backed lambdas by hand instead of using a real document. I want the video, the montage and the formulas to load from and store to the document object directly, through one shared way of reading and writing keys. Separately, the marking data and the montage should be able to ask for the file time of an image.

Today `TSession::ReadDocument` and `WriteDocument` pass `ReaderOf(ini)` and `WriterOf(ini)` to `Video` and `Montage`. These are local helpers that turn the `TIniFile` into `TKeyReader`/`TKeyWriter` callables. The reader answers `std::nullopt` when `ValueExists` is false. Formulas go another route, through `LoadFormulas`/`SaveFormulas` from `formulas_document.h`. The formulas' own `Load` takes yet another callable shape, one that returns a plain string. The two routes end up with a slightly different idea of what "missing key" means, and every caller or test has to rebuild the adapter.

I'd rather have one pair of abstract key-reading and key-writing interfaces that `TIniFile` implements. Then `Video.LoadFromDocument(ini)`, `Montage.LoadFromDocument(ini)`, `Formulas.Load(ini)` and the matching store calls take the file as is. I prefer this over keeping the callables and moving the adapters into a shared header. The adapters capture `ini` by reference in a lambda, so nothing ties the callable's lifetime to the file. Interfaces also let `TIniFile` stay the single place that decides defaults and presence. The local anonymous namespace and the include of `formulas_document.h` then go away from this file. The free functions probably go too, once nothing else needs them.

The edge cases to keep are the existing meanings. A missing key gives the default, a present-but-empty key gives "", and an absent section leaves the fresh montage state. Damaged values must still be bounded: an oversized image number, huge counts, non-numeric shifts. `ValueExists` and `ReadString` leave the class's own public block, so I need to check that the interface carries the same semantics.

While wiring the session, I also give `Data` a `FileTime` callback. It asks `Video.FileImageTime` with the montage's time shift for that image and `Data.RequiredDuration()`, and `Montage.FileTime` shares it. The tests should switch to real `TIniFile` documents built with `SetText`/`WriteString`. They should pin the video defaults and bounding, the montage round trip and empty-section behaviour, and the formulas round trip with hostile values.